Tests that re-run this program as a child process fail when the child passes but LeakSanitizer's tracer crashes at exit while walking the GL driver's thread-local blocks. These are false failures. Such runs should count as passing, the same way scripts/test already treats them. A real leak, memory error or runtime error must still fail.

Today RunSelf runs the child once. Every caller then demands an exit status of 0. The child can pass all its tests, and LeakSanitizer's tracer can still catch a signal while it walks the GL driver's dynamic thread-local blocks. The process then exits 1 with "LeakSanitizer has encountered a fatal error", and the parent test fails. I don't want to just loosen the status check. I recognise this exact case from the output: exit 1, tracer caught signal, the fatal-error line, "[  PASSED  ]", and none of "[  FAILED  ]", "detected memory leaks", "ERROR: AddressSanitizer" or "runtime error:". In that case I run the child once more with use_tls=0 appended to LSAN_OPTIONS, so the leak check can still run. The loader's own blocks then probably need scripts/lsan.supp to name them.

If the tracer still crashes on the second run, ExitedWell accepts the result as a leak check that could not run, and says so on stderr. Every call site that checks for a 0 exit status should switch to ExitedWell. A test should pin down that a genuine leak report or a FAILED line is still rejected.